On a Linux desktop, the disc shows up with no icon of its own. Only Windows gets one, from the program's .ico file. The skin build should also produce the same icon as a PNG that a Linux desktop can show for the disc, so both systems present it alike.

Today mkskin writes every skin picture as an 8-bit palette BMP and ends by writing spieldex.ico from EncodeProgramIcon. That icon holds the sizes Windows shows, and autorun.inf points Windows at it. A Linux desktop, probably guided by a .xdg-volume-info file on the disc, wants a single image file instead, and PNG is the natural choice. Rather than pulling one entry out of the .ico bytes, I'll add EncodeVolumeIcon beside EncodeProgramIcon. It renders DrawIcon(128) straight into a QBuffer as PNG, so both icons come from the same drawing and can't drift apart.

In main, I'll chain the two writes with && so the run returns 1 if either fails. A failed .ico write then skips the PNG. StartFiles now lists .spieldex.png with a leading dot, while mkskin writes spieldex.png. Whatever puts the file on the disc probably renames it, and that still needs a look. A test should decode EncodeVolumeIcon's bytes and confirm a valid 128-by-128 PNG.